When a copy or download request ends for good, it can leave partial files behind in the destination folder. This happens when the request is cancelled, deleted from the list, or removed automatically. These are the files written under temporary dot-names that were never renamed into place. They pile up, confuse users and waste space. Such leftovers should be removed when the request ends for good. A request that stays in the list must keep its part so it can resume. Only the request's own file may ever be removed, never a file of the same name that something else wrote.

Today the transfer log tracks records and their sub-logs, and each sub-log knows its destination path and the bounds a part may have. Nothing remembers which actual file a download wrote in this run. Suppose the request code wanted to clean up parts when a request ends. It could only go by name, owner and length, and those can match a file that isn't ours. I want the log to remember, per sub-log name, the file identity of the part the download opened. That gives a later drop a precise check.

So I add a map from sub-log name to KV_FileIdent on KV_TransLogTransCp, guarded by the existing lock. note_part records an identity when start_prepare sees an open part descriptor. It stores a copy with fd set to -1, because the descriptor belongs to the writer and will be closed before anyone looks again. parts() walks fopcps and returns every record's sub-log, its phase and the noted identity, unknown if none was noted. The request side needs the phase: phase 2 of an edit copies back, so its destination is the source manager. It also rereads the sub-log for min/max bounds, so there is no point storing those in the log.

For edge cases, the map must forget an entry when its sub-log is deleted in del_sublog. Otherwise a later part of the same name would not be taken for ours. Every map operation but clear can throw bad_alloc. In note_part, a missing entry only weakens the check to owner and length, so I swallow the error. In del_sublog, a stale entry is harmless enough to swallow too. parts() reports failure so the caller drops nothing. Tests should check that a cancelled copy leaves no dot-files in the destination, and that a kept request keeps its part.